The tooltips on the first few quick-insert actions in the editing pane state their Alt+number shortcut through a hard-coded translated string. On some platforms, such as macOS, the modifier shows up differently. Tooltips should show the shortcut the way the platform itself displays it, so users see the key they actually press.

In FillInserts, each unique text gets an action in inserts_. For the first kKeyedInserts of them the tooltip comes from UiText("pane.insertKey"), filled with the text and the index n. That leaves each translation to spell out the shortcut, which probably means a literal "Alt+n" in the string. That text ignores platform conventions, for example the Option glyph on macOS. I want to build the tooltip from UiText("pane.insert") for every action and, when n <= kKeyedInserts, add the shortcut in parentheses. I'll get that shortcut from QKeySequence("Alt+n").toString(QKeySequence::NativeText), so Qt handles the native form.

I could keep a placeholder in "pane.insertKey" and feed it the native string. But then translations still decide where the key goes, and that string would probably become unused. I should check whether it is referenced anywhere else before dropping it from the text tables. The bound is still inclusive at kKeyedInserts, and the key sequence for each n has to match the shortcut actually bound to that action. A test should check that the n-th tooltip ends with the native form of Alt+n for n up to kKeyedInserts, and that later actions get no suffix.